When a received download is archived, the caller has no way of knowing where the file went. It cannot tell whether the file took the Importato name or a stamped .TMP name, or which second that stamp landed on. Callers need the exact archive path so they can keep working with the file afterwards.

Today ArchiveReceivedFile returns void. It has two outcomes. Under ArchiveRule::kImportato it moves the file to ImportatoName(name) in the folder. Otherwise it loops from `end` one second at a time, trying download.prefix + Stamp(t) + ".TMP" until a move succeeds. In the loop case the final name depends on which seconds were already taken, so a caller cannot rebuild it afterwards. Guessing the name again would be racy and would duplicate the loop. Related code now tracks files by path and stamped name, for example RinominaImportato returning its destination. That makes it natural for this function to report the path too.

I'll build the destination once on each branch, pass it to MoveFile, and return it. The header declaration and comment need the new return type. Callers that ignore the result still compile. The catch path keeps its current handling of a taken name. A test should check that the returned path exists after an Importato archive, and again after a .TMP archive whose first stamp was already occupied.